Writing elliptic rings and ring sectors adds their contour points one by one, each going through the general block routine, and paths carry points by the hundred. This per-point cost should go away. The written bytes must stay exactly the same, including when a unit overflows its buffer.

Today UnitWriter::AddPoint always goes through AddBlock. That call reserves room, sets length and type, zeroes the block, and only then stores x and y. For elliptic contours this happens for every step of the walk. I want two faster paths. The first is an inline AddPoint that writes the block directly when the unit still fits and there is room for kPointSize bytes; otherwise it falls back to the old body, which I rename AddPointThroughBlock. The second is AddPointRun(count), which hands out room for a whole run of point blocks at once, to be filled with SetPoint. The check is written as count > (remaining) / kPointSize, so the multiplication cannot overflow. When the run does not fit, it returns empty, takes nothing and does not mark the unit too large, so the caller adds the points one by one and the usual overflow handling applies.

SetPoint fills every byte of each block, so the buffer no longer has to start zeroed, and scratch_ can be left unset because AddBlock zeroes what it hands out. The ellipse writers then need an EllipseWalks passed through. A test should start from a buffer filled with 0xEE and check three things: that a run gives bytes identical to single points, that an oversized run is empty while the unit still fits, and that a point past the end marks the unit too large.